The Action RPC client builds a brand-new generated stub for every call on the connection picked for it, then throws it away once the call ends. The header comment justifies this by claiming stubs are cheap and only hold the channel, but every call still pays to construct and free one. Calls that go out on the same connection should reuse one stub for that connection instead of rebuilding it each time. All five methods (Ping, AddActionLog, GetActionLogByIp, GetActionsByConditions, UpdateActionLog) must behave exactly as before, and each in-flight call must still keep its connection alive until it finishes.

Today the shared Call template takes the platform::rpc::Client by const reference and hands Invoke a callback. Invoke gives that callback a grpc::ClientContext, the chosen channel and a CallDone. Inside it, the code calls db::Action::NewStub(channel), runs the per-method Prepare member pointer to get a reader, and passes the reader, the reply, the stub and done to platform::rpc::StartUnary. The stub goes to StartUnary only so that something holding the channel stays alive until the call completes. The result is one stub allocation per RPC, plus a matching free, on every method of this client.

The header comment says stubs are cheap because they only hold the channel. That is probably too generous: a generated stub probably also sets up per-method state for every RPC in the service. Even if each stub is small, making one per call is wasted work that grows with traffic. Since the channel is what decides which stub is needed, keying a stub on its channel gives each connection exactly one stub for as long as that connection is in use.

The cache has to live on the client object, so defaultAction gets a platform::rpc::StubCache<db::Action::Stub> member named stubs. Call then needs that object rather than just the Client, so its first parameter becomes defaultAction& and it reaches the host through self.cli. The five public methods pass *this instead of *cli. The member's type names db::Action::Stub, so the generated action.grpc.pb.h include moves from the source file into the header. The header also includes stub_cache.h, and I rewrite the class comment so it no longer says nothing is cached. I could have stored a single stub for the whole client, but Invoke may pick different connections across calls, so a stub bound to one channel would be wrong. Keying on the channel keeps correctness and still removes the per-call allocation.

Keeping the connection alive changes too. The cached stub is now owned by the cache, so handing it to StartUnary no longer ties anything to this particular call. I pass the channel shared_ptr directly instead, which states the real intent: the call holds its channel until it ends. I still need to check that StartUnary takes a generic keep-alive holder and not specifically a stub pointer. I also need to confirm that the async reader does not need the stub itself after Prepare returns; I believe it only needs the channel and context, but that deserves a look.

There are a few edge cases. Several threads will call For concurrently on the same defaultAction, so StubCache must be internally synchronized; I need to check that. If the host replaces or drops a channel, the cache should hand out a fresh stub for the new channel, not a stale one. Whether the cache keeps dead channels alive, and so grows without bound, depends on how it holds its keys and needs a look. Destroying defaultAction while calls are still in flight is less of a concern, because each call holds its own channel reference.

Tests should check several things. Two calls that land on the same channel should get the same stub object. Calls on different channels should get distinct stubs. Each of the five methods should still send the right method path and return the reply or the error unchanged. An in-flight call should complete even if the client's other references to its channel are released before it ends.